Several exported model functions in this header have no comment of their own: GetModelMD3, GetModelMD3numMESH, GetModelMD3speed, and the MDL loaders, mesh, texture and vertex-fill calls. A caller reading the header cannot tell what they return or which slot they fill. GetModelMD3ani also sends readers to "the animation table in the documentation" rather than naming the codes 0 to 24. I want every export here to carry a short description of what it does and returns, and the animation codes listed beside GetModelMD3ani, so the header works on its own as the reference for scripts.

The header already has long block comments that explain the MD3 skin answers, the animation.cfg parsing, and how the MDL strips, fans, texture bytes and vertex fill behave. Some declarations under those blocks still have no comment of their own. GetModelMD3numAnim and GetModelMD3mesh each have a one-line note and GetModelMD3DataANI a longer one, while GetModelMD3, GetModelMD3numMESH and GetModelMD3speed sit bare. A reader has to guess which prose belongs to which call and what each one returns.

GetModelMD3ani is the worst case. Its comment says codes run from 0 to 24 and points to a table in separate documentation. Scripts pass bare integers, so anyone calling it has to leave the header to learn that, for example, 15 is a legs animation. I'll write the mapping next to the declaration. Codes 0 to 5 are the BOTH_DEATH and BOTH_DEAD pairs, which name the same animation for both parts. Codes 6 to 12 are the torso animations, from TORSO_GESTURE to TORSO_STAND2. Codes 13 to 24 are the legs animations, from LEGS_WALKCR to LEGS_TURN. Before I commit to this, I need to check the order against the selection code itself, not copy it from memory. I also want the comment to say what happens when a code names an animation the part doesn't have: nothing changes for that part. The return stays as it is: the selected start frame, or -1 for an empty slot.

I'll keep the new per-function comments short and have them point back to the block comments ("see above") instead of repeating them. Repeating the MDL strip/fan rules or the skin parsing at each declaration would make two places to keep in sync, and the block comments are already precise. Each short comment only adds what the block leaves implicit, which is mostly the return value. GetModelMD3 loads into slot 0 and returns 0. GetmodelMDL returns the new model count or 0. GetmodelMDLEx does the same without the sequence-group files. GetModelMDLmesh and GetModelMDLtex return the model index. GetModelMDLtex writes blue, green, red bytes. ZarnFillMDLVertex returns 0.

GetModelMD3speed needs care. It stores the value as the player's speed, but as far as I can tell no export ever reads it back. I'll say that plainly so nobody expects it to change animation timing. I am not changing that behaviour here. GetModelMD3numMESH just gets "the part's mesh count", which matches the tone of the numAnim comment below it.

This is comment-only work, so declarations, signatures and calling conventions stay exactly as they are. The same gap exists in the neighbouring headers: the MD2 and 3DS loaders, the interpolation and water helpers, and the rigid-body calls. I'm giving those the same treatment so the exported surface reads consistently, and each of those comments will also be checked against its implementation.

No behaviour changes, but the comments make claims a test can hold the code to. Useful checks are: GetModelMD3 returns 0; GetModelMD3ani returns -1 on an empty slot; a few codes select the expected animation (say 0, 11 and 15); and a code the part lacks leaves its current animation in place. For the MDL side, GetModelMDLtex should write blue before red, and both GetModelMDLmesh and GetModelMDLtex should return the model index they were given. If any of these fails, the comment is wrong and must be fixed before it ships.